Exporting or refreshing a conversation report with hundreds of thousands of rows is slow, and most of the time goes into formatting the per-row cell text: indexes, ports, byte counts, IP and MAC addresses, packet timestamps and durations. These conversions should be much cheaper. The text each column produces must stay byte-for-byte the same, including zero padding, separators, lowercase hex and how output is cut when the caller's buffer is too small. Users should see identical reports, only faster, because large captures are where the delay actually hurts.

Each of these cells currently goes through snprintf. FormatNumber prints the value with "%u" before handing it to the platform's GroupDigits. FormatPacketTime appends ":%3.3d" milliseconds to the platform date string. FormatMac uses "%2.2x" six times with dashes. FormatAddress prints four "%d" octets. SizeText joins the grouped number and the unit string from GetString(101). ColumnText prints the index and ports with "%u" and the duration with "%.2lld:%.2d:%2.2d.%.3d". Each call parses a format string and goes through the general conversion path. Multiplied by every column of every row, that parsing is the cost I want gone.

The conversions themselves are trivial: unsigned decimal, decimal padded to a minimum width, and two-digit hex. I'll add two small helpers in an anonymous namespace. One writes an unsigned value's digits and returns a pointer to the terminating NUL so calls can be chained. The other pads with zeros up to a width. The "%.2d" and "%3.3d" forms both mean at least that many digits with zero fill, so one padded helper covers all of them. The MAC becomes a nibble lookup into a lowercase hex table. I'd rather do this than swap in another formatting library, because the set of formats here is fixed and small.

Truncation is the subtle part. snprintf always produced a prefix that fit into outSize. The fast path for the timestamp needs strlen(dt) plus a colon, three digits and a NUL, so I take it only when outSize is at least n + 5. Otherwise I format into a local buffer the old way and copy as much as fits with a small helper built on strnlen and memcpy. That keeps short-buffer output unchanged. Dotted IPv4 is at most "255.255.255.255" plus a NUL, 16 bytes, so FormatAddress gets the same treatment below 16. FormatMac writes directly only when outSize is at least 18. Under that it would write nothing, so I still need to confirm that every caller passes a full-size buffer.

The direct writes into buf in ColumnText and SizeText assume buf holds kColumnTextSize bytes, which the old calls also assumed. A uint32 index, a uint16 port or the padded duration fits easily. SizeText now copies the grouped number, a space and the unit without a bound. I need to check that the grouped number plus the string from GetString(101) always fits in kColumnTextSize. Its n is now the exact length written, not snprintf's would-have-written count, and the code after it that uses n should still be read with that in mind. FormatNumber's 16-byte digits buffer is enough for ten digits.

For the duration I cast hours, minutes, seconds and ms to uint64_t before padding. That matches the old output only while they are non-negative, which holds if DurationSeconds never goes below zero. I should verify that. The milliseconds field in FormatPacketTime gets the same cast and is presumably always between 0 and 999.

Tests should compare each new path against the snprintf format string it replaces, byte for byte. For numbers that means 0, single digits and 4294967295. Ports need 1 and 65535, addresses need 0.0.0.0 and 255.255.255.255, and MACs need mixed-case-sensitive bytes like 0x0a and 0xff. Durations need zero, sub-second values and hours above 99. Timestamps need 0, 5 and 999 milliseconds, with and without an empty date string. The truncation tests should use buffer sizes just below the thresholds: n + 4 for timestamps, 15 and 1 for addresses, and zero.